The publish and receive summaries each keep their own flat copies of the same counters: first/last frame ID, resync events, dropped bytes, gap and out-of-order frames, plus sleep count and total milliseconds. Both paths update and report these by hand, and they can drift apart. The same values should be grouped and updated one shared way in both summaries, with the reported JSON names kept unchanged.

Right now PublishSummary carries firstFrameId, lastFrameId, resyncEvents, droppedBytes, gapFrames, outOfOrderFrames, paceSleeps and paceSleepMs as loose fields, and ReceiveSummary repeats them with playout names. The publisher sets firstFrameId when framesForwarded reaches 1, overwrites lastFrameId, and folds FrameIdOrder::Step into the gap and out-of-order counters. The receiver does the same, but spread across handleFrame with the timing block in between. Sleep handling is copied at three sites and resync handling at two. I'll give each summary frameStream, frameOrder and a sleep group (paceSleep, playoutSleep). frameIds_.next will take the stream and order groups and fill them. I keep this in one place instead of adding more inline copies, because the first-frame rule depends on a count the two callers name differently.

I'll put these types and writers beside timing_stats and frame_id_order. summaryIsOk has to read the nested fields. The JSON writers still need a look so the keys stay paceSleeps, paceSleepMs, firstFrameId and the rest. Tests should pin two things. SleepStats counts a 0 ms record but adds nothing to the total. Each writer emits its names in order, with the sleep writer prefixing its stem, including for a zero-valued SleepStats.